Our message-pumping test helpers, which run timers, async updates and repaints for a set time or until a condition holds, live inside the UI test header's ui_test namespace. Tests that are not UI tests, such as processor or async-update tests, cannot use them without pulling in the whole UI framework. I want them available to any test, while existing UI tests keep calling them unchanged.

At the moment the UI test header defines pumpMessages and pumpUntil inline in ui_test. It also forward-declares juce::dispatchNextMessageOnSystemQueue, the same dispatch the framework's own modal loop uses. The helpers themselves are fine. They spin until a millisecond deadline, dispatch one pending message at a time and sleep 1 ms when the queue is empty. The problem is where they live: using them drags in UIContainer, the look-and-feel headers and ChorusProcessor. So I am moving them verbatim into a small standalone support header that depends only on juce_events. It holds the forward declaration and the two functions in a test_support namespace.

I could instead give the new header its own copy and leave the UI one alone. I won't, because two copies of the forward declaration and the timeout logic would drift apart. Existing UI tests call ui_test::pumpMessages and ui_test::pumpUntil, so I am keeping those names alive with using-declarations rather than editing every call site. That keeps the default 3000 ms timeout too. I still need to check that the build's test include paths resolve the new header's location. I should also grep for any other file that declares the same juce function. A quick test could pump until an async callback posted from a non-UI test fires, confirming the header stands on its own.